In the Courtesy editor the tone boxes (and similar boxes elsewhere) handle writing the kept value back into the box on leave through ad hoc wrapping at each call site, with the check run on the result. Each box should use the shared field setting for this instead of hand-rolled wiring. The box should still show the trimmed or upper-cased text before its 0..hi check runs, and Apply's re-check should behave the same way.

Right now each tone box in the Courtesy constructor is built with textFamily, and only after that is its check replaced with writingBack(fam, numberOrNone(0, row.hi)). That wrapper probably writes the working value into the box and then runs the range check. PortSwitches does the same thing for its RSSI boxes, and Alarms_Remote's prefixCheck writes into box(1) itself. TextField already has a showWorkingOnLeave flag, and its comment is now being widened to cover Apply's re-check too. So I want to set .showWorkingOnLeave = true and put the plain .check in the descriptor, and drop both the separate writingBack step and the local fam reference.

I am doing it this way, rather than keeping writingBack, so that there is one code path for the write-back that runs on leave and on Apply. The check lambda still goes from 0 to row.hi, and prompt and title stay as they are. The designated initializers have to follow the declaration order in TextField, so showWorkingOnLeave and check come before prompt. A test should load a full database, tab through every box and press Apply, and confirm that nothing changes apart from the edit states.